Ending a lovesick pair is broken for guests who were mid-visit when they were picked. A guest who was eating a course, or whose visit was done, does not reliably go back to where it was once the pair ends, whether matched or not. A guest who leaves its chair to dance should also end the pair at once. Each guest must resume its own wish, course step, timer and pose exactly as before.

Today TLovesickPair::Tick decides whether the pair is still alive by checking that both weak pointers, mMan and mWoman, have not expired. That only notices a guest who is destroyed, not one who has left the pair some other way. I want the pair to carry its own state instead. Begin sets an mActive flag and Clear resets it. A separate mMatchmaking flag records that the heroine has actually taken the two guests out of their visit. BeginMatchmaking stores each guest's TFestraGuest::TProgress (desire, step, special state, step timer, anim) and sets that flag. The level can then read the progress back per index when it ends the pair and call ResumeProgress, instead of relying on the guest's single SaveState slot. The move-seat code also uses that slot and forces kSpecialChoose on it.

Since the header now needs TProgress, it probably has to include TFestraGuest.h itself. That is why the include goes from the source file. EndUnmatched, IsMatchmaking and GetProgress must exist in the header and source too, and their bodies still need a look.

Tests should pin down four things. Tick keeps ageing while the pair is active, even if a pointer expires. Clear and Begin both reset mMatchmaking. A matched pair restores the stored progress for index 0 and index 1 respectively. An unmatched pair that never reached matchmaking leaves each guest's progress untouched.